The main window still carries the JPEG check workflow itself: preparing a check, tracking whether a stop is in progress, and reacting when the file-info pass finishes. This makes the form hard to follow. The check logic should live apart from the window, as the file list, preview, folder tree and address box already do. Behaviour should not change.

The form holds a `stopping_` flag, set while StopActExecute runs, and a PrepareCheck method declared under a MainWinCheck.cpp section comment. KvFileInfos1Terminate restores the selection and hides the work cursor. It then clicks TBtnRun only if the file-info list was not stopped, no stop is in progress, and DoNowAct is checked. I am moving the check state into its own controller. CreateControllers builds it from the shared parts together with the file list, address box and preview controllers, so I build it after those. The form keeps it in a `check_` member next to the other controllers, and the terminate handler asks `check_->Stopping()` instead of reading the form's field.

Keeping `stopping_` on the form and passing it in is an option, but then the stop state is split between two owners. StopActExecute and any other code that sets or reads the flag, or calls PrepareCheck, probably need to go through the controller now. I still need to check each of them. The thing a test must pin down is the auto-run rule. With DoNowAct checked, finishing the file-info pass during a stop must not click run, and finishing it normally must still click run.